Several tests in the declaration-file test suite build the same January 2003 declaration header by hand: inscription, reference "200301", revenue code and the rectifying flag. The copies have drifted apart. One leaves the revenue code empty, and another never sets the rectifying flag to "N". As a result, these tests exercise slightly different, partly incomplete headers without meaning to. I want every test that needs such a declaration to start from the same complete header, so that a failure points at the field under test rather than at an accidental gap in setup.

Right now `valoresNoCampo`, `receitaDoCabecalho` and `valorQueNaoCabe` each declare a `DeclaracaoTroca` and fill `cabecalho` inline with `Ins` and reference "200301". Only `receitaDoCabecalho` sets all four fields. `valoresNoCampo` never sets `coReceita`, so it writes a file whose header has no revenue code. `valorQueNaoCabe` sets the receita but not `inRetificadora`. None of that is what these tests are about. They check the value field at column 75, the receita field in the header line, and the overflow message.

I'll put one helper in the anonymous namespace, next to `ConsultasFixas`, that takes the receita and returns a 01/2003 declaration with no lines and `inRetificadora` set to "N". The tests vary the receita through their data rows, and that is the only field they vary, so it is the natural parameter. The lines stay with each caller, which keeps each test's intent visible. I prefer this to a fixture member or a helper that takes many parameters, because it matches the existing free-function style of `ConsultasFixas`.

This brings two small behaviour changes that I need to check. `valoresNoCampo` now needs a concrete receita, and I'll pass "1658". I should confirm that it is one the writer accepts and that the value-field layout does not depend on which receita is chosen. Otherwise the expected `campo` strings could move. `valorQueNaoCabe` now also carries "N" as its rectifying flag. The expected `mensagem` rows should still match, but that is worth running to be sure, since the error could be raised while the header is being checked.

The tests themselves should keep pinning the same things. For `receitaDoCabecalho`, the header line at index 2 must be 51 characters long with the receita at offset 3, length 4, and it must round-trip through reading. For `valoresNoCampo`, the 17-character value field at offset 75 of line 3. For `valorQueNaoCabe`, the exception message for values that don't fit. No test data rows need to change.